The test CarriesTheAccountMetaAndEndsOnTheNoLineAnswer410 waits for the SIP stack to free the ended call's slot by polling the call count. It reads that count without synchronising with the stack's own threads, which can make it racy or flaky. The wait should read the live call list consistently so the test is reliable.

After the call reaches kDisconnected, the test spins in runUntil until pjsua_call_get_count() returns 0, because the stack frees the call's slot just after reporting the end. pjsua_call_get_count probably reads the counter without taking the stack's lock. The slot is released on the stack's worker thread, so this poll can race with that release. It may see a stale value or be flagged by a thread checker.

I will poll pjsua_enum_calls into a local array of PJSUA_MAX_CALLS ids, with count set to PJ_ARRAY_SIZE(ids). Only a PJ_SUCCESS result with count 0 counts as done. That call probably walks the call table under the stack's lock, giving a consistent snapshot, but that needs confirming. The alternative, adding my own lock around get_count, would not sync with the stack's internal state. The condition stays the same, "no calls left", so the rest of the test, including the Dictionary of ended states, is unchanged.